The check for whether an SVG presentation property is inherited runs for every property name we look at. Each time, it compares the name against two tables of C strings, and every comparison has to measure the table entry's length again. This is cheap work done many times. It should just compare the names directly, and which properties count as inherited must not change.

At the moment kInherited and kNotInherited are arrays of const char*. InList takes the name as a std::string_view, and its lambda compares it to each const char* entry. Comparing a string_view with a C string means finding the C string's length first. So the lookup recomputes the length of every entry it visits on every call. I want to make both tables constexpr arrays of std::string_view and have the lambda take a std::string_view entry. Then the lengths are fixed at compile time, and a comparison with the wrong length can stop early.

I am not switching to a hash set or a sorted array with binary search. That would change the shape of the code and add initialisation work, and the tables are short. The entries, the order and the membership stay exactly as they are, so results cannot change. I still need to check that <string_view> is included in this file and not just pulled in through another header, and that nothing else uses these arrays as const char*. A test should cover a few names from each list plus an unknown name, and should include a prefix such as "font" next to "font-size" so only exact matches count.